A gzip-compressed indexed mzML that holds one spectrum the reader cannot parse loses more than that one spectrum: the others are not found, while the plain file still finds them through its trailing index. Opening the gzip file should give the same result as the plain file.

Today createScanned calls create with indexed false, so for a compressed stream the index comes only from a scan. If that scan fails, the list has no fallback, and the first use raises. An indexed plain document, by contrast, reads the trailing index and so still reaches every listed spectrum. I am keeping the scan first for compressed streams, because it is the pass the trailing index would cost anyway, it sees every spectrum element, and it leaves the stream positioned to reach the end. createScanned will take indexed and pass a scan-first option to the impl. In createIndex, when both are set, I run scanIndex. On a runtime_error I reset the index, clear scanned_, and read the trailing index instead. If that also fails, I rethrow the scan's error, not the index's.

createScanned now builds the impl itself, so it must repeat create's "Bad istream." check. Callers of createScanned need to pass indexed, and those still need a look. A test should break one spectrum in an indexed three-spectrum document and check that the gzip summary equals the plain one. It should still show scanCount 3, show the SAXParser error, and read spectrum 2's peaks.